When several tally or activation rows are selected to save to My Activations or delete, each row is stored or removed on its own. If the database refuses one row partway through, the earlier rows are already changed and the message does not say which row failed. The command should change all the chosen rows or none, and any error should name the refused row by its park, references and date.

Today the tally window's SaveToMyActivations1Click walks m_model->rows() and calls SaveToLSActvns once per selected id. Delete1Click likewise calls deleteTally or deleteActivation per id. None of these calls shares a transaction, so a failure partway through leaves a half-done command. The SOTA store already runs its save inside runInTransaction, and wrapping each row in forRow turns a DbError into a DbRowError naming the row. I'll follow that pattern in the tally store instead of building a transaction in the window.

In the header I'll declare entryName for one row, and saveActivations, deleteTallyRows and deleteActivations, each taking the chosen rows. A shared helper returns early on an empty list. The single-row paths also go through these, with a one-element list. The window needs a rowsOf helper that keeps the grid's order. A test should show that when one row is refused, none are stored or removed, and that the thrown DbRowError carries that row's id and name.